The project-wide helpers and state are still reached through the application namespace. That covers the program title, printf-style formatting, panel handles and their slot constants, the project path and the project ID. Modelling, inversion and results code therefore depends on the app layer just to format a message or find a panel. These are meant to be project-level facilities. Callers in the forward-model parameter code, and everywhere else, should reach them from the project layer, with no change in what users see.

In this file, `HeldCurvesText` and `DropQuestionText` build their strings with `zv::app::Printf`. The drop confirmation in `GetFModelParam_RD` titles its popup with `zv::app::ProgramTitle`. `SetFModelParam_AS` looks up the EXDTHD page through `zv::app::PanelHandle(zv::app::kSlotEXDTHD)`. Nothing in this file is app-specific, so all of these uses should come from `zv::project` instead. The neighbouring files get the same treatment: the run, inversion, engine-progress and results code all switch to `zv::project::PanelHandle`, `Printf`, `ProgramTitle`, `CurrentProjectPath` and the `kSlot` constants.

I'm fully qualifying each call rather than adding a using-declaration or namespace alias at the top of this file. There are only a handful of call sites, and spelling out `zv::project::` keeps the dependency visible at each use. It also matches how most of the other callers are being edited. The main-menu code inside `namespace zv::app` is the main exception: there, using-declarations make sense because unqualified names are used heavily. The argument lists and message texts stay exactly as they are. Only the qualifier changes, and I re-wrap `HeldCurvesText` so its continuation line still aligns under the call.

Nothing should change at runtime. The popup text, the refusal path and the `SetFModelParam_R`/`SetFModelParam_D` reset when the user declines should all behave as before, and so should the EXDTHD status and process boxes being cleared. The real check is that this file and every other caller build once the old app-namespace names are gone. A quick test could pin the exact question string produced for given pair and point counts.